A thread that calls into the native engine with the interpreter lock released can take the lock back while the interpreter is shutting down. CPython then ends that thread with forced unwinding. Today that unwind gets swallowed or hits a noexcept frame, so the process aborts at exit instead of ending cleanly. The unwind must be allowed to pass through.

The `guard` wrapper is declared noexcept and ends in `catch (...)`, which turns any other failure into `raise_panic`. During finalization, `PyEval_RestoreThread` ends a thread with pthread_exit. On glibc that is a forced unwind, and it must not be swallowed or stopped by a noexcept frame, or the process terminates. The lock is now taken back in a plain function that rethrows `abi::__forced_unwind`. So every frame above it, `guard` included, has to let that unwind through. I am dropping noexcept and narrowing the catch-all to `std::exception`. Everything the engine throws probably derives from it, so C++ failures still become Python errors.

I could instead catch `abi::__forced_unwind` explicitly in `guard` and rethrow it. That ties this header to cxxabi, and it still leaves `guard` marked noexcept, which alone would abort the process. The narrower catch also keeps `guard` free of ABI details.

An edge case: a non-std exception now escapes `guard`, so I should still check that the engine throws only `std::exception` types. A test should start a long, lock-released call on a worker thread, let the interpreter exit, and check that the process exits normally rather than aborting.